Loading a saved catalog is slow because the whole catalog is stored as one JSON string of roughly 100 MB. The reader decodes it a character at a time into a string that keeps regrowing. Reading such a string should cost about one allocation and near-copy speed. Decoding results and error reporting for bad input must stay exactly as they are.

`Reader::read_string` clears `out` and walks the input. It `push_back`s each plain ASCII byte one at a time and hands escapes and multi-byte UTF-8 to their own paths. For a 100 MB string, that means a per-byte loop with a bounds check and repeated regrowth of `out`, and each regrowth copies everything decoded so far. I want two things. The first is to reserve once up front. Decoded text is never longer than its written form: escapes shrink and UTF-8 is copied as is. So the distance from the opening quote to the closing quote is a safe upper bound. Finding that quote means skipping escaped quotes, and a quote is escaped only when an odd number of backslashes comes right before it. The backward count stops at the opening quote at worst, so it cannot run off the front. If there is no closing quote, I skip the reserve and let the loop report "unterminated string" as it does now.

The second is to append a whole run of plain ASCII at once, stopping at control characters, bytes of 0x80 and up, quotes and backslashes. Those stay on their existing checks, so errors are unchanged. The writer and the file loader need the same treatment, because the reader alone would only move the cost elsewhere. Tests should cover escaped quotes after even and odd backslash runs, ASCII mixed with escapes and non-ASCII, and unterminated and control-character input still failing with the same messages.